Showing a document page, or opening a record's pages in the outside previewer, freezes the window. The page's bytes can run to a hundred megabytes, and they are read from the archive and written to the caches folder on the window's thread. A stored PDF that is very costly to draw also keeps the window unresponsive until its drawing gives up. The window should keep answering while pages are fetched and drawn. The view should stay blank until the right page arrives. A result that comes back after the user has moved on, or after the archive was closed, should be dropped quietly.

Today SubReadView calls ViewStore::writeViewPage on the session's connection, on the spot. It then either reports a read failure through the archive port, reports an I/O error, or sets viewerState->ViewName and loads the file into HTMLScan, enabling the page buttons when there is more than one page. If nothing is shown, it clears the name and the view. SubOpenInPreview works the same way, synchronously, before handing the files to the opener. Every page turn, preview click and open-in-preview therefore blocks the event loop for as long as the read and write take. The existing tests lean on that: they call SubReadView or BouttonNext_Action and check ViewName, the view's kind and the button states on the very next line.

I want the read and write to run off the window's thread. The reply then comes back to the controller, which shows or opens the files. On entry, SubReadView clears ViewName and the view right away. That keeps the old rule that a new record's title never sits over the previous record's page, and the view stays blank until this page's file exists. I capture the page, the total and the company title in the job, because the selection and m_ActualPage can change before the reply arrives. A counter bumped on every request lets a late reply see that it is no longer the latest and drop itself. The opening of the session it was asked under must also still be current. I could have made the reply cancel the earlier job instead. A generation check is simpler, though, and it never shows a stale page either way.

Several edge cases need care. If SubReadFileView shows another file, such as a guide, while a page is pending, that file has to win, so showing any file must invalidate the pending page. If the session is closed meanwhile, the reply must do nothing and post no message, not even a read-failure report. The page buttons should be set only when the page is actually shown. Open-in-preview follows the same pattern, and nothing is opened until its files are written. I also need a way to ask whether page files are still pending, which the tests can poll.

The costly-PDF case belongs to the document view. Its drawing already runs under limits on memory and resident size, and I want the window to stay live while it runs. When the limit is hit, the view shows a placeholder of DocFiles::PreviewWidth by PreviewHeight. It also raises a signal that the controller connects in SubConnectViewer and turns into one message prefixed with the record's title and "Document 2/2". A later, ordinary page of the same record must draw normally and raise no new message.

Other places fill the caches folder on the window's thread in the same way. These are the drag-out export and the editor's page listing, and they move to the same off-thread pattern with their own pending checks. Their tests wait too.

In this test file, every existing check that follows a show or open now waits until nothing is pending, with a ten-second bound. The new tests pin the asynchrony itself. Right after the call, pages are pending, ViewName is empty, the view is blank, the document page is shown, and nothing has been opened yet. After settling, the picture is shown or the previews open as Preview_1.jpg and Preview_2.png. They also cover a guide shown meanwhile winning, and a closed session leaving the view blank with no messages. For the PDF case, with limits lowered through PdfPages::setDefaultLimits and restored afterwards, the test checks that a zero timer is served before the bound is met, and then checks the placeholder size and the single message.